A text of a few dozen words with two Brazilian hits and one European word ("autocarro") gets the Brazilian verdict. One of those hits, "trem", is a word European Portuguese also writes. So ambiguous words count as much as sure Brazilian words, and European subtitles get mislabelled. The verdict should weigh how surely each marker is Brazilian.

Today the verdict counts distinct Brazilian lexemes with equal weight and sets European markers against them. In the test ContaPalavrasUmaVezEIgualASugestaoContaMasNaoAparece, two Brazilian words against one European one in a short text come out as Brazilian. The header is changing so that each Brazilian marker carries a ClasseMarca: segura, construcao or ambigua. The lexeme is also taken from the words that the suggestion replaces. The verdict then weighs these classes separately through EvidenciaVeredicto, with expected rates per thousand words. The new decision table shows that a short text with a single ambiguous marker reads as European, while one sure marker or one construction reads as Brazilian.

This test's expectation has to move. "trem" is ambiguous and "autocarro" is a sure European marker, so the run should now read as European with some Brazilian words. I am changing only the expected verdict to txt_veredicto_europeu and rewriting the comment to give the reason. The first row and its error message stay as they are, because they pin down the counting and the display, not the weighting.